The dialog windows build their line edits by hand, over and over. Each one is created, named, given an accessible name and a geometry, and some are also given the aqua input background through a hand-made palette. In the FIB choice dialog this shows up as two nearly identical read-only bound fields, plus a saisie field that repeats the same palette code the centre-number dialog uses. I want these dialogs to build their edits the same concise, shared way the forms already build labels, buttons and banners. The behaviour and appearance of every field must stay exactly as it is.

Right now TNfibDlg builds Edit1 and Edit2 as two copies of the same code. Each is a QLineEdit with an object name, read-only, NoFocus, centred, a 50 by 24 geometry at y 20 and an accessible name. The only differences are the x position (10 or 270), the names, and Edit1's initial text of "1". NEdit is built the same way by hand. Its aqua base comes from copying the palette and setting QColor(0, 255, 255) on QPalette::Base, and TNctrDlg repeats that palette code line for line. Form already has addLabel, addButton and addBanner, so the line edit is a common widget still left without a helper. That gap is why every dialog repeats the same four setup lines.

I'll add Form::addEdit(name, accessible, x, y, w, h). It only creates the QLineEdit, names it, sets the accessible name and places it, just like the other add helpers. It does not take flags for read-only or focus, because callers differ there. TFEval's count fields use ClickFocus, the FIB bounds use NoFocus, and NEdit is editable. Loading those into addEdit would give it a long parameter list. Instead, TNfibDlg gets a small local lambda, bound, which calls addEdit and then applies the read-only, NoFocus and centred settings that both bounds share. Edit1 still gets its text "1" set afterwards, so the text survives the move. The aqua base goes through look::setBase with look::kAqua, if Look provides that setter. That way the colour lives in one place and TNctrDlg can use the same call. Both dialogs need "ui/Look.h" included.

I need to check the edge cases. The buddy relation lab->setBuddy(NEdit) must still point at the new NEdit. setMaxLength(5) is applied after creation, as before. The tab order could shift if the edits are created in a different order, so I keep the creation order the same: Edit1, then ScrollBar1, then Edit2, then the label, then NEdit. I also need to confirm that look::setBase writes only QPalette::Base, so the result matches the old palette code exactly.

A test should open TNfibDlg and find Edit1, Edit2 and NEdit by object name. It should check their geometries, accessible names, read-only state and focus policies, that Edit1 reads "1", that NEdit's maximum length is 5 and its Base colour is (0, 255, 255), and that the label's buddy is NEdit. A similar test should check TNctrDlg's NEdit.